Cached public answers are serialized to JSON again each time they are served, and every cache hit copies the whole JSON tree. Hot cached endpoints should be sent as text that was written once and is shared rather than copied, so repeated requests cost less.

Today AnswerCache stores an ApiAnswer, which holds an nlohmann::json body, and Router::handle returns an ApiAnswer. Each cache hit therefore copies the json tree out under the mutex, and the service's sendJson then dumps it to text again. Doing the serialization once, when the answer is first made, fixes both costs. I'll add a SentAnswer that holds a status and a shared_ptr to const text, built once by SentAnswer::of using the same replace error handler sendJson uses now. The cache stores that type, and handle returns it on every path, including the 405, not-found, ApiError and server-error replies. Handlers keep returning ApiAnswer, so route code does not change.

Once handle returns the new type, the service's sender only sets the status and the content. The early 400 replies and the upload handler also need wrapping through of. A test should check that two hits on a cached GET return the same shared text pointer. It should also check that a non-GET request still clears the cache, and that a stray invalid byte is replaced instead of making the answer fail.